When a message that was edited is then deleted, the deleted marker still carries the old edit time. Clients show it as "изменено", and the author's chat view flickers as the marker vanishes and comes back as an edited deleted message. A deleted message should never show as edited.

In `Messages::remove`, a message that is not already deleted is kept as a row and turned into a marker. One UPDATE, inside a `store::Transaction`, sets `deleted_at` to now, empties `content`, and nulls `file_url`, `file_name` and `file_size`. The reactions are then deleted. `edited_at` is left as it was, so a message edited earlier still reports an edit time after deletion. I'll null `edited_at` in the same UPDATE. Doing it there means every client and every poll sees the same marker. Filtering it out when serialising would leave stale data in the row.

The client has to match, or the author's optimistic marker will differ from what the next poll returns. `ChatNotifier::deleteMessage` should reset `editedAt` next to the file fields. The server test should edit a message, delete it, and check that `edited_at` is null. The state-flow test should check that the author's state object stays the same across later polls.